Ad views send fire-and-forget scripts and notifications to the page through synchronous evaluation. Each call waits a round trip to the page and spins the run loop nested inside the caller, so a batch of SDK-core requests pays one round trip each. Nobody reads the results. The page should still receive and run these scripts in the order they were sent, without the caller waiting.

Right now `QMAAdView::executeJavaScriptAsynchronouslyFromString` wraps the script in a `setTimeout` and passes it to `stringByEvaluatingJavaScriptFromString`. The `performBlock` in `postJSNotificationUserInfo` does the same with the notification command. Both throw the returned string away, yet both block on the page and run the loop nested inside whoever called them. The header also says `evaluateJavaScript` "runs the script at the next pass of the main run loop". That is too loose to build on. It says nothing about ordering relative to synchronous evaluations, and nothing about whether the completion can fire before the call returns.

I switch both callers to `evaluateJavaScript` with no completion. The lambda becomes `mutable` so the command can be moved in. This only works if the contract holds. Evaluations must run in the order they were sent, synchronous ones included, so a later call still finds earlier work scheduled. The completion must arrive on the main thread and never reentrantly before the call returns. There is one deliberate edge case. With no completion, on a view that never had a document, the script is dropped instead of starting the engine. The implementation behind `evaluateJavaScript` still needs a look to confirm it honours each of these points. Tests should pin down the interleaved async-then-sync ordering, a completion that never fires synchronously, and the drop on a view with no document.